Saving a document only reports whether it worked, so when a save fails the editor and command-line tool cannot say why. Saving should report a failure with its cause, so users get a meaningful message rather than a bare "could not save".

Right now saveDocFile hands back a plain yes/no answer. Callers, these installed-tree tests included, just check it with ASSERT_TRUE, EXPECT_TRUE or QVERIFY. I am changing it to return a result object that carries the cause of a failure as well as the outcome, and callers ask it .ok() to learn whether the save worked. I would rather have callers say .ok() than give the result a quiet conversion to bool. The explicit call makes it clear at each site that there is more in the result than a flag. It also helps the compiler catch the callers I have not updated yet.

Every caller has to change. Here that means the two tests that write a document before running the installed varnel-cli or checking MIME types. The CLI preview and preview-window tests need the same update. While I am in those files, the recording prompt helper moves under support, and the prompt answers become save choices, such as DontSave. These two tests only need to confirm that the save worked before they go on. Checking the failure message belongs in the document-file tests, which still need a look.